The file store's calls that report success or failure (adding a file, opening one, migrating the old folder, storing bytes) can be called with their results silently dropped. The compiler should warn whenever a caller ignores such an outcome, so lost files and failed migrations cannot go unnoticed.

In this class, add returns an id or leaves a reason in error, open hands back a shared BodySource that is null when the id is unknown, migrateFolder returns a Migration with ok and error, and the private storeBytes returns a bool. Nothing stops a caller from dropping any of these results, and then a failed copy or a half-done migration goes unnoticed. Marking the declarations [[nodiscard]] makes the compiler flag each ignored result. That is cheaper and more direct than changing the types or adding checks at every call site. The static safeFileName is a pure helper, so I leave it unmarked.

The same marking goes onto RecordStore, ApiServer::bind, AccessLog::open, the update verifier and the network helpers, so the rule stays consistent across the project. Every current caller still needs a look: any that truly discards a result has to handle it or cast it to void. The test is a clean build with warnings on.